When the flow-graph builder meets a label number while few labels are known, that label can become unreachable once later labels grow the table past its number. Lookups then report it missing, and the graph fails checks or loses a branch target. Every defined label must stay findable whatever order the labels turn up in, and a test should cover this ordering.

At present LabelIndex::slot sends a number to the far_ hash map whenever fits_table says no, meaning the number is at or beyond table_.size() and above 4 * count_ + 1024. Later numbers raise count_, and once the table is resized past the earlier number, both slot and find look only at table_ for it. find returns table_[number], which is null, and slot hands back a fresh empty table entry, so the map entry is never seen again and the label is lost or split in two. I could move map entries into the table when it grows, but that means scanning far_ on every resize. A cheaper fix is to have slot check far_ first when it is non-empty. find should fall through to far_ when the table slot is null. Both skip the map lookup when far_ is empty, so the common path costs little. count_ now goes up only on a new map insert, since a repeat number is caught by the early lookup.

The builder meets the test's statements back to front, so it sees 1100 first, while 1100 still lands in the map. Then 1030, 1020 and 1035 follow, and I expect these to grow the table past 1100. The test checks verify_flow_graph and label_numbering_problem, checks that block_read_as finds 1100, and runs simpcfg and renumber_flow_graph to confirm the graph stays sound.